When a character is defeated, it keeps moving as if still alive. In forced-movement mode it carries on running forward, and a jump or bounce that was under way at the hit keeps lifting it. A defeated character should stay where it was hit and be moved only by gravity. An ongoing fall, including the death-fall hop, should still play out, so the defeat reads clearly on screen.

Today, update() always calls moveFixed(dt) when the settings use a fixed position and moveFree() otherwise, even after the state becomes kObjectStateDying. So the forced run, or the free-movement velocity handling, keeps driving the body. startDeath() only stops shooting and zeroes the movement direction. It does not clear pending jump or bounce flags, and it does nothing about the velocity the body already has. My fix is a small helper that keeps only the velocity component along gravity. I project onto the world's gravity vector rather than zeroing x, so this does not assume which way gravity points. Each frame while dying, update() calls it in place of moveFixed/moveFree. At the hit itself, startDeath() calls it with a flag that also clears kFlagJumpImpulse and kFlagBounce and clamps the projection to be non-negative. That stops a rise, while a fall keeps its speed. applyDeathFall runs after this in update(), so its hop is not cancelled. If gravity is zero, the velocity simply goes to zero. A test should cover running, rising, falling and death-fall cases under forced movement. It should check that x speed is 0 and that there is no rise at the hit. After that, the y speed should change only by gravity each frame, and the x position should stay fixed.